When the data connection is reset during a download and the client is slow to get back to it, the download goes wrong in a different way than it does on a quick turn. By the time the open checks, the data and the reset have both arrived. The file should still open, and the read that runs into the reset should report it with the usual InternetReadFile error 12031 and the connection-reset message. Callers then get the same outcome however the timing falls.

The fault test server can reset the data connection through resetData. On a fast turn the open succeeds and a later read reports the reset. If the event loop sleeps at each yield, the reset is probably already pending when the open looks at the socket. The open code then likely treats the pending reset as an open failure, or drops the data that was buffered ahead of the reset. The fix I want is for the open to ignore a reset that has not yet been read. The reset should stay attached to the data stream so the read that reaches it reports "InternetReadFile error code: 12031". I prefer this to having the open report the failure, because that would make the error message depend on timing.

To pin this down in a test, I put a 3000-byte file, connect, turn on resetData, and set loop_.onYield to sleep 150 ms so everything arrives before the open. FTPDownloadFile should fail, and GetLastErrorMessage should match the InternetReadFile reset text exactly. I clear onYield before the check so the sleep does not leak into other steps.